The show-folder lock is about to be kept fresh by a copy of the program while it holds the lock, by resetting the lock file's time on a schedule. The fault library our tests preload can already fake a file system without locks and a disk whose reads fail. It cannot make setting a file's times fail or hang. We need that ability so tests can show what happens when the file server errors or stops answering while a copy refreshes its lock. It should be selectable from the environment for a program a test starts, and controllable from the test's own process.

Today the preload library intercepts flock, so that locks can be made unavailable, and read and __read_chk, so that one named file stops reading past a readable part. Everything else passes straight to the next symbol found by Next. The settings come from the environment in the ReadEnvironment constructor, or later from the control functions that FileSystemFaults.h reaches through Control. The lock is about to get a heartbeat that refreshes its file's time, probably via futimens, and the library has nothing that touches that call. So a test cannot show what the refresh does when the server answers with an error, or when it never answers and the refreshing thread blocks.

I'll add one more fault, for futimens only, held in an atomic int, timesFault. Zero lets the call go through. A positive value is an errno to return with -1. A sentinel, kHoldTimes = -1, makes the call wait. Using -1 keeps it apart from every errno, and I'll repeat the same value in the header so tests say FailTimes(kHoldTimes). The environment variable MIVO_FS_FAULT_TIMES accepts EIO or HOLD. Any other value, or no value, reads as 0, the same way ErrorNamed falls back for flock. I'm not faking a timeout with a sleep of fixed length, because a fixed delay would make tests racy or slow. The hold lasts exactly as long as the test keeps it chosen, which matches a server that does not answer.

The held call polls the atomic every millisecond with usleep. When the choice changes, it acts on the new value it just loaded. So switching from HOLD to EIO makes the waiting call fail, and switching to 0 lets it through. It does not re-read a third time, which avoids racing with another change. I'm also keeping timesHeld, a count of calls waiting at this moment. It goes up before the loop and down after it, so a test can wait until the heartbeat is actually blocked before it asserts anything, rather than guessing with a sleep. Both counters are atomic because the heartbeat probably runs on its own thread. The wrapper loads next through Next, like the others, with a function pointer that takes a timespec pointer, since the array parameter decays to one. That needs sys/stat.h for the declaration.

Edge cases: glibc's utimensat and futimes are not wrapped, so if the heartbeat ends up using one of those instead, this fault misses it. That needs a check against how QFileDevice::setFileTime or the heartbeat sets times. A held call in the test's own process must be released before the test ends, or shutdown will spin forever. The header comment should say that choosing 0 releases it. I'll also update the file's opening comment and its list of environment variables.

Tests should pin down a few things. With EIO the refresh fails and the holder still keeps its lock, or reports the failure, depending on what the heartbeat promises. With HOLD, TimesHeld becomes nonzero, and choosing 0 afterwards brings it back to zero with the refresh succeeding. With no choice made, the file's time actually changes.